Preferences changed in the dialog are only kept in memory until Gizmol ends, so a crash or kill loses them. Applied preferences should reach the configuration file at once. If that write fails, the user should be told, and the changes should still apply for this session.

Today applyPreferenceChanges writes keys into the AppConfig in a fixed order: folder, sort options, DSP entries, then the remaining switches. It reports what the window must do through PreferencesOutcome. Nothing flushes, so the file on disk only changes when the program ends. I'll call config.flush() at the end, but only when writtenAny is set, so an unchanged dialog still writes nothing. A failed flush must not undo the in-memory values. I'll report it as a new outcome flag, fileUnwritten, and leave the message box to GizmolMainWindow::applyPreferences, as folderRefused already does. Because the window shows its own box, wx's own error logging should be silenced with a wxLogNull around the flush, or the user would see two messages.

The header comments need updating too. The tests should check that the file holds the new values right after applying. They should also put a folder where the file belongs, expect fileUnwritten with the value still readable from memory, and confirm that an unchanged dialog leaves the flag false.